On some stereogram-like pictures, automatic separation finding settles on the wrong period. One example is ridges slanted across the rows. Pixels two copies apart match better than a pixel and its copy, so votes at a multiple of the true separation win. The search range and the revealed depth then come out wrong. Automatic finding should recover the true repeat in these cases.

Today findSeparationRange picks one period and grows a band around it. The gap is max(3, period/8), and reach follows clusters of dense votes outward, joining a cluster beyond the far end only if it follows closely. The header contract returns just that range plus an error. When echoes at the sum of two separations outvote the fundamental, the chosen period is too large, and nothing lets the caller consider a smaller one.

I plan to move the band-building into a per-period helper. findSeparationRange can then also return, through an optional vector pointer defaulting to nullptr, candidate ranges around periods whose votes the main one may be echoing. Existing callers keep working unchanged. I'd rather not guess the fundamental inside the vote analysis. revealIn can instead judge each candidate by running the matcher on a few bands of rows and measuring the share of pixels paired. It takes a candidate when that share is at least 0.95 of the best so far, because the fundamental pairs nearly everything and the wider range only adds echoes. Small pictures fall back to matching all rows as one band. A "slanted ridges" test scene should pin the range to 63–87.